Changing task visibility while a form is already on screen does nothing: its window stays in the taskbar and pager until it is next shown. Shown forms that are normally listed in the taskbar should be hidden from or restored to the taskbar and pager immediately, so the setting works at runtime.

Right now `form::apply_task_visibility` ignores its argument. It returns early when there is no window or when the form is visible, and it does nothing when the form is hidden either. So a visible form never gets updated, and the comment assumes the state only matters at show time. I flip the guard. A hidden form picks the state up when it is shown, which I still need to confirm in `show()`. A visible form with `show_in_taskbar` set is updated now. Forms with `show_in_taskbar` off already stay out of the taskbar, so I leave them alone.

With a window manager running, I have to ask it through a client message on the root, not write the property. So I send `_NET_WM_STATE` with action 0 (remove) or 1 (add), both skip atoms, and source 1. Without a window manager I append `skip_taskbar` and `skip_pager` to the property directly when hiding. I still need to check how restoring visibility behaves in that case, since nothing there drops the appended atoms. A test should toggle visibility on a shown form and check that the skip state is added and then removed.